Some vendors ship several assets whose archives unpack into the same top-level folder, for example a "Pack" folder holding each plugin's DLL and a shared readme. Installing the second such asset should not disturb the first, and uninstalling one should not take the other's files, or files the user put there, with it. Today each install seems to treat the top-level folder as belonging to a single asset. What is wanted: both assets live side by side in the shared folder. Each is recorded against it. Uninstalling one removes only what no remaining asset or the user still needs.

The installer's tests record each installed bundle as one line: the asset id, the target, the version, and the folder under the scope folder. The failed-update test shows the current model. Bloom 1.0 lives in "Bloom-1.0", and a failed move to 1.1 leaves that folder and its record untouched. That model treats the top-level folder as the bundle's own folder. Replacing it on update, or deleting it on uninstall, is fine only while no other asset shares it. When two assets both unpack into "Pack", the second install probably replaces the first one's files or collides with them. Uninstalling either one would probably take the whole folder, including the other asset's DLL and anything the user added. I still need to confirm exactly where in the install and uninstall code this happens.

The behaviour I want is merge on install and subtract on uninstall. Installing 101 and then 102 leaves both DLLs under "Pack" and a single "shared/readme.txt". The later install wins, so the readme reads "rain readme". Both records point at the same ".config/Zentrova/resolume7_win64/Pack" path. Uninstalling 101 removes Bloom.dll only. It keeps the readme, because 102 still ships that path, and it drops only 101's record. Uninstalling 102 then removes Rain.dll and the readme, and prunes the now-empty "shared" folder. It must not remove "Pack" itself while a file the user wrote there, "user-notes.txt", remains. The other route the code suggests is to refuse a second asset whose top-level folder already exists, or to give each asset its own subfolder. Either one breaks the layout vendors ship and that host applications expect, so I merge instead.

This changes what the failed-update test exercises. If the too-long name is the top-level folder, a per-file install may fail at a different point or under different rules than the one I mean to test. So I move the long name to a file inside "Bloom-1.1", which still cannot be staged. The test should still report "failed to move bundle". It should leave "Bloom-1.0/Bloom.dll" as the only tree and the 1.0 record as the only record, and leave no download folders behind.

There are edge cases to pin down. A file shared by both assets must survive the first uninstall even though that asset also shipped it. Empty subfolders must be pruned, but never a folder that still holds foreign files. The user's file is written after both installs, so the uninstall cannot rely on a snapshot taken at install time to tell it apart. It has to be spared simply because no asset claims it. Relatedly, the unpacker is being loosened to accept names with leading dots, such as "._x" and ".DS_Store", inside an archive. Files like these can now land in shared folders, which makes careful per-file removal more important.

The new test should check the full tree and the recorded lines after each step: both installs, then each uninstall. It should also check the shared readme's content, so that last-writer-wins is explicit. Finally it should check that recorded() is empty at the end.